For a Japanese user the program's own windows read in Japanese, but everything Qt supplies does not. Standard buttons such as Yes, No and Cancel, and the file and folder dialogs, still show in English. The Japanese user should see Qt's standard texts in Japanese too, where Qt's translations are installed on the system, so the interface reads in one language. English users should see no change.

Today ProgramTranslation returns at once when PrefersJapanese holds, since the program's texts are already written in Japanese. That leaves Qt's own strings untranslated, so message-box buttons and QFileDialog show in English. The fix is to load Qt's qtbase catalogue for Japanese in that branch. I use QTranslator::load with QLocale(QLocale::Japanese), the "qtbase" name, the "_" prefix and QLibraryInfo::path(TranslationsPath). On Debian those files come from a separate package (qt6-translations-l10n), so a failed load is not an error. I simply skip installing, and the Japanese path still returns. I don't want to add Qt's catalogue on the English path as well, because Qt's strings are already English there.

The translator is kept in its own member, qtTranslator_, separate from translator_. That way english() keeps its meaning, and I add japaneseQt() so tests can ask about it. The destructor has to remove this translator too. Its existing early return for a missing translator_ would skip that, so the removal has to come first. The header comments should say what the Japanese case now does. A test builds a QMessageBox and checks the Yes/No/Cancel/OK texts under ja-JP (はい(&Y), いいえ(&N), キャンセル, OK). It then checks that once that translation is destroyed, en-US gives &Yes, &No, Cancel, OK. This proves the Qt translator is removed again.